All sources sit in one flat folder and are included by bare header name, so nothing shows which area (imaging, platform, settings, app, service) a header belongs to. The sources should be grouped by area, and every include, tests included, should name the area, so the layout is readable and the build still passes.

The resampling test includes Resample.h and ResamplePaths.h by bare name. That only works while those headers sit in a folder that is on the include path. Once the resampling code moves under an imaging folder, I want every file, this test too, to include it as imaging/Resample.h and imaging/ResamplePaths.h, relative to the source root. I could instead put each new subfolder on the include path and keep the bare names. That would hide which area a header comes from, and two areas could later clash on one name. So I qualify the includes. Local test helpers elsewhere, such as QtPrinters.h and RecordingPrompter.h, keep bare names. The build configuration still needs a look to confirm the source root is on the include path for the test targets.

While touching this file, I also re-run the formatter. The small axes struct in the MitchellFilter test then fits on one line, and the long for header over k breaks after its initialiser instead of before the increment. Neither edit changes what the test does. It still compares mitchellFilter against reference for every k near each centre, on the same four axes, with ASSERT_EQ, so there is nothing new to pin down. The check is simply that this test and the benchmark, which use the same headers, still compile and pass unchanged.